Installing a plugin from a zip has no platform contract test that runs on both hosts. Nothing checks that an archive unpacks into a folder whose path has blanks and characters outside the host's code page, or that a bad archive is turned away whole. Such archives hold names that climb out of the target, name a drive, or carry a link, and some are too large or missing. I want these cases pinned, with the expected outcome of each, on Linux and under Wine alike. User plugin folders look like this, and a wrong extraction writes files where it should not.

The contract suite already checks that files, trees, profiles and code-page conversion behave the same on the native build and on the Windows build under Wine. It uses paths like "Plug ins" and kForeignFolder to do so. Archive extraction goes through ExtractArchiveSafely and reports an ArchiveOutcome with a result and the offending entry. It has no such check yet. The unit tests for it probably run only on one host, so nothing tells me the Windows build gets names, separators and foreign characters right in a real folder.

I build the archives with the existing test::WriteZip helper and do not ship fixture files. Each hostile case then sits next to the code that expects it. WriteZip writes through the host's own file functions, so I hand it ToHostPath(zip) and pass the platform path to the extractor. That also covers a zip whose own name has a blank. The good archive has a nested file, an explicit directory entry "bild/lang/", and a top-level file. I check contents at the backslash paths under a target that does not exist yet, so the extractor has to create the folders itself. The helper's Deflate passes a size_t to deflateBound. Building it for Windows needs a cast to uLong, probably because the narrowing warning is treated as an error there.

For refusal, each hostile archive puts an ordinary "first.txt" before the bad entry. If "first.txt" is missing afterwards, the refusal happened before any write, not halfway through. The three cases are a "../" name, a "C:\" name and a link entry "lang" pointing at C:\Windows. Links should come back as ArchiveResult::Link and the other two as ArchiveResult::Unsafe. I also check that no "escape.txt" appears in the folder above. Each case gets its own target so one cannot hide another. Passing the name into the assertion messages makes a failure say which case broke.

Two limits finish it. ArchiveLimits with maxEntries set to 2, against the four-entry archive, must give TooLarge. Whether the directory entry counts toward that limit needs a look, though three or four entries exceed two either way. A missing archive must give Unreadable and not crash or create the target. The ASSERT on the good archive prints unpacked.entry, so an unexpected refusal names the entry it tripped on.